The table view shows incomplete data when it is reloaded. It fills the table world with only the stored sample count and always jumps to a stored sample. It ignores the project's state and its data and status files. Opening or reloading a project with no stored data should give a correctly laid-out, empty but current table, not a stale one.

Today CTableView::ReloadDataWindow fills m_pWorld from the app tables. It then sets nStoredCount from doc->GetTotal() and calls m_pTable->ShowStoredSample at doc->m_nScreenDataLeft no matter what. The world never learns the project state or where the project's .dat and .stu files live. The table is never re-laid out, and when nothing is stored it still tries to show a stored sample. I'll move the world filling into its own FillWorld method. That method pulls the project state, the total data count, and the data and status file paths from the document's IDocumentHost. It needs the ProjectDocument header for that. If the document or its host is null, FillWorld fills only from the app tables and returns early. After filling, ReloadDataWindow calls Relayout. It shows the stored sample only when nStoredCount is above zero, and otherwise calls UpdateTable.

I'm doing this in a separate method, not inline, so other places that refresh the table can probably reuse it. Whether GetTotalDataCount agrees with the old GetTotal still needs a check. A test should cover three cases: a null host leaves the world with only the table data and does not crash, a zero count goes through UpdateTable, and a positive count shows the sample at m_nScreenDataLeft with the paths set.